ExportController takes the whole Session today. That means it can reach every list, controller and service in the application, so nobody can tell from its constructor what an export actually reads or changes. It also cannot be built in a test without a full Session. The same is true of the script and stakes controllers, which are being changed alongside it.

The goal is for the export controller to state in its constructor exactly what it uses: the shared services, plus the particular controllers whose lists it exports. Only what it really writes to should be non-const.

Export behaviour, messages and parameter handling must stay exactly the same.

Right now ExportController stores a Session& and goes through it for everything. It reads the folder (configFile, baseName, dir, exeDir) and the io() surface for the progress window, the export dialog and opening documents. It uses showError and showInformation for messages, and hands the session to BusyScope. The source builders (draws, combs, stat, ratings, card, layout, stakes) probably also reach into the session for the lists they wrap. The header comment on statSource still talks about Session::statCalc. The problem is not a bug. It is the coupling: Session is a god object, and this class's real needs are hidden behind it.

The plan is to split that one reference into two kinds of dependency. The first is the services: folder, io, messages, and the busy cursor. The second is the specific controllers whose data feed the export sources: archive, candidates, statistics, stakes, ratings and views. The stakes and script controllers are getting the same treatment, with Services plus explicit controller references. I'll follow the same shape so the wiring stays uniform.

I considered passing a narrower facade per controller, or keeping Session and adding accessors. The first means a new interface for every consumer. The second keeps the hidden reach. Explicit references cost a longer constructor, but they make the dependency graph honest.

Constness matters here. Archive, candidates, statistics, ratings and views are only read to build TableSources, so they become const references. StakesController stays non-const, which suggests the stakes source or export path calls something non-const on it. I'll keep it mutable rather than force a const_cast, and check later whether that can be narrowed.

Most of the work in this file is a mechanical rename from m_session to m_services in saveParams, workbookFolder, write, exportToSpreadsheet and exportToFile. The messages, the params-dir fallback (exeDir if non-empty, otherwise dir) and the early returns all stay as they are. BusyScope must accept Services. The stakes and script controllers already construct it from m_services, so that overload probably exists or comes with this change. The source-building functions further down need their session lookups replaced with the matching controller reference. The header swaps its forward declaration of Session for declarations of the seven new types, replaces the member, and fixes the statSource comment to point at StatisticsController::calc. Whoever builds the controllers, presumably the session or the main-window wiring, has to pass them in. Construction order matters because these are references: StakesController now itself needs archive, candidates and statistics, so those must exist before both stakes and export. The references must also outlive the export controller.

For tests, the point is that an ExportController can now be built from a Services plus the individual controllers, with no full Session. I'd pin down three things. Each source (drawsSource, statSource, stakesSource and so on) yields the same rows and columns as before for a fixed fixture. workbookFolder is still the temp directory joined with the base name plus "-export". exportToFile with a params file path that does not exist still reports the "file not found" error and returns false. A check that saveParams writes to the folder's configFile under the expected section would also guard the rename.